Large loads into a KeyIndex are slow because the insert path does every batch merge inline, so a big bulk load stalls the caller. I want those merges to run behind the inserts on a helper thread. The catch is that nothing may change from the caller's side. Reads, size, moving the index and destroying it must always see, or release, the full content, even while a merge is still running.

Today KeyIndex merges its batches on the inserting thread, so a reader or a move never meets a half-finished merge. Once a merge runs on a helper thread, the index holds shared state with that thread. lowerBound, entry, atEnd and size must either wait for the running merge or read a consistent view of it. The move constructor and move assignment must not leave the helper writing into the moved-from object. The destructor has to join, or otherwise settle, the last merge before it frees anything. I still need to check every member that touches the batches for these cases. Simply locking around each insert would not help, because then the merge is inline again. Every read and move has to be made to account for the background job.

The test should build 62,000 entries from loadOrder with a wide key. It should load them twice, once in sorted order and once shuffled, because the two orders probably trigger merges at different points. Every 7,919 inserts it reads the middle held entry through lowerBound and checks size. At 31,000 it move-assigns the index to itself through a temporary. At the end it runs expectHolds. It then fills a second index and lets it go out of scope right away, so its last merge may still be running while it is destroyed.